When the program runs in Hindi, the report shown in the result window's text box is hard to read. Devanagari's conjuncts and its vowel signs above and below the letters come out at the same point size as English text, so they are too small to read on screen at a normal distance. A report in Hindi should appear larger. English reports should keep the box's own size.

Today renderReport opens an edit block on the box's document and calls writeReport with the screen colours and the device pixel ratio. It then moves the cursor to the start and makes the box read-only. Every character keeps whatever size writeReport gave it, which is based on the box's font, so Hindi and English come out alike. I want to enlarge the whole report, but only when it is in Devanagari. Rather than pass a language flag through writeReport, which probably also serves printing or PDF export where the size should stay put, I check the rendered plain text for any character in the Devanagari block, U+0900 to U+097F.

If the check finds one, I select the entire document and merge in a character format whose point size is the box font's pointSizeF times a scale of 1.3. I do this inside the same edit block so it counts as one edit. Merging overrides every run's size, headings included, so any size differences inside the report are lost. That is acceptable for now, but worth a look. A test should render a Hindi reading and check that the characters' point size is the scaled box size. It should also render an English reading and check that the size is unchanged.